When a long document's estimate arrives after ordinary documents are already queued, the scheduler sends the ordinary ones to idle helpers first. The long document waits behind them and starts late, which stretches the whole run. A ready long conversion should go to a helper that holds nothing as soon as one exists, wherever it sits in the queue.

Today `LookAhead::next` walks `waiting` in order and skips entries whose `expectedMemory` would exceed `memoryBudget` beside `memoryElsewhere`. It stops at the first entry that fits. If that entry's copy is not ready, or it is long and the helper already holds something, it returns `waiting.end()`. So a long conversion is only taken when it is the first entry that fits. Estimates come in batches, so a long one estimated late sits behind short ones queued earlier, and idle helpers take the short ones. A busy helper is also blocked by a long entry at the front, even when a short one behind it could run.

I am splitting the choice in two. When `held` is empty, I first take the first long conversion that fits memory and whose copy is ready, wherever it is queued. Then comes the usual in-order pass over the rest. That pass skips long entries entirely, because they only ever go to an empty helper. It returns the first short entry that fits, or `end()` if that entry's copy is not ready. Memory and readiness become small lambdas so both passes use the same conditions. The early return when a held conversion is long stays as it is.

Edge cases: a long conversion that is not ready, or that does not fit, lets a short one go meanwhile. A busy helper facing only long entries gets nothing. The test should pin all of this down: the idle case picking the later long entry, the memory boundary at exactly the budget, the unready long copy, and the busy helper with only long entries. Debug logging of which helper takes and finishes what would help confirm where runs wait.